When a row links to another row's result and that value goes missing, the error text in the linking row names the internal letter the link is stored under (its expression is stored as "{A} + 12 + 8"). The user never sees that letter. The canvas shows the link by its source row's label, or as "?" once the value is gone. The missing-value message, both in the result cell and in its hover, should name the link the same way. It should say "Missing value for Wohnung", or say that the source row is gone if that row was deleted. That way the message matches what the user sees.

The canvas stores a linked value as a placeholder letter in the expression, such as "{A}", and resolves it when it displays and evaluates the row. The shown expression already uses the source row's value, and "?" when that value is missing. The missing-value error is probably built from the raw variable name, so the result cell and its hover show the letter, not the label. The cause is likely that the evaluator reports the unresolved symbol by its stored name and nothing maps it back to the link before the text reaches the user.

I want to fix this at the point where the result cell's full text and hover text are produced, because that is where the view knows how each placeholder is linked. The other choice is to rewrite the stored expression or rename the variables themselves. That would change the document model, and it would tie naming in the evaluator to labels that users can edit at any time. The view already resolves links for shownExpressionParts, so the error naming should use the same lookup and the two cannot drift apart.

There are two edge cases. In the first, the source row still exists but has no value, for example after its expression becomes "x". The message should then use that row's label. In the second, the source row has been deleted. Its label is no longer available, so the message has to say the source row is gone and must not fall back to the letter. A row whose label is empty probably needs a sensible fallback as well, and I still need to check how the canvas shows such links. Messages about unknown names that are not links should stay as they are.

The test builds a row "Wohnung 5" and uses Tab to add a linked row below it. It extends that row with " + 12 + 8", labels it "Achtung!", and checks that the stored expression is "{A} + 12 + 8" while the shown result is 25. It then clears Wohnung's value to "x" and expects "? + 12 + 8" with "Missing value for Wohnung" in both the full text and the hover. Finally it deletes Wohnung with Ctrl+Backspace and expects the remaining row to read "Missing value: its source row is gone", both in the cell and in its hover.